When a render gives itself its own random table, only the render's own thread draws from it. The bands of its parallel loops run on the pool's threads, and there they still draw from the process-wide generator. A render's random sequence therefore leaks into shared state and depends on which thread runs which band. What is wanted is that every band of a loop started inside a render draws from that render's table, on whichever pool thread it runs, so each render stays self-contained and repeatable.

ParallelBands already hands the caller's context to the pool's threads. It reads CurrentCancelFlag() once before entering the arena, then puts it back in each band through CancelScope. It does the same for the progress span with ProgressSpanScope. The random generator's per-render table is a thread_local kept by the random layer, and the parallel layer knows nothing about it. So a band on a worker thread sees a null table and falls through to gRun. I can't simply include the random layer here, because it sits above the parallel layer. Instead the upper floor registers a pair of plain function pointers once, at startup: one to read the calling thread's state and one to install a state and return the old one. I keep them in a constinit global, so they hold no lock and need no static-init ordering beyond being set before any loop runs. That is also why they are plain pointers and not a std::function.

In ParallelBands I capture both the registered pair and the caller's current state before execute. In each band I install that state and restore the worker's previous one afterwards, using a small RAII guard next to CancelScope. Restoring matters. A thread that waits on its own loop can run bands of other loops in the meantime, so it must get its own table back, not null. When nothing is registered, install is null and the guard does nothing. When the caller has no table, it installs null, and the band then uses the process generator, as it does today.

Tests should pin three things. Bands of a loop inside a RenderRandomScope draw from the render's table and leave gRun unmoved. A nested or stolen band leaves the worker's own table in place. Concurrent band draws do not tear the table, which relies on the table's own mutex.